The Generate commands do nothing useful yet. Selecting files in the folder browser and choosing to generate an SFV or MD5 list neither asks where to save the list nor writes it. With nothing selected, the command is silently ignored. I want generation to ask for a file name in a proper Save dialog that offers the list kinds as filters. It should ask before replacing an existing file. With no selection it should say "No Files Selected.". Tests and the window benchmark must be able to answer these dialogs without blocking.

Every modal dialog the main window opens already goes through the ModalDialogs seam: error boxes, About, the Open dialog, settings and the font dialog. Tests and the benchmark substitute a recorder for it. Saving a new list has no entry there yet, so the generation path cannot be driven without a real QFileDialog. I am adding two virtuals. AskListToSave opens in a given folder with given filters and returns the chosen path plus the 1-based index of the selected filter, or nothing on cancel. ConfirmReplace asks about one path. The Qt version of AskListToSave is an AcceptSave QFileDialog in AnyFile mode, which already prompts before overwriting. I still want ConfirmReplace as its own question, probably because the caller may extend the name the user typed, so that file was never checked by the dialog. It is a Warning box with Yes/No, defaulting to No, with plain text so an odd path isn't read as rich text.

The filter texts are kept as description|pattern pairs ended by "||". SaveListFilters turns such a string into Qt's form. Each description is translated in the "ModalDialogs" context, and the bracketed pattern is appended unless the description already contains it. An empty description stops the loop, so the closing "||" and any trailing odd piece are ignored. The filter index comes from looking the selected name filter up in the list. If it isn't found I fall back to 1 rather than returning an invalid index.

Both test doubles need the new overrides. The harness records the folders, filters and replace questions and returns a configurable answer, and the benchmark returns a fixed answer. The toolbar test should pin that Generate with nothing selected shows "No Files Selected." and never opens the Save dialog.